Converting every frame of an animation to one shared palette is slow. Each frame rebuilds the nearest-colour search over the palette from scratch, even though the palette and the reserved transparent entry are identical from frame to frame. Building that search is most of the work of such a conversion. Repeated conversions on a thread with an unchanged palette should reuse the earlier work, and the output must stay exactly the same.

Today `searchOverBoxes` collects the boxes' colours and the index of the reserved box, then returns a fresh `PaletteSearch` by value with a slack of 1.5. The only caller relies on that default. So every image pays the full construction cost, plus whatever neighbour lists the search builds while it is used, even when the palette matches the previous image exactly. I plan to keep the last search per thread, together with the palette and reserved index it was built from, and return a const reference to it. It is rebuilt only when either of those differs. A thread-local store avoids any locking and matches how the LZW coder tables are now kept per thread. A single kept entry is enough for the animation case; a keyed cache would add bookkeeping for no clear gain. I hold the search through a `unique_ptr` so it can be replaced without needing assignment. I reset the old one before building the new one, so two large searches never live at once. I drop the slack parameter and hard-code 1.5, because a cached search built with a different slack would be wrong to reuse.

The caller must bind a const reference rather than copy. The reference stays valid only until the next call on the same thread, so I still need to check that nothing inside the indexing path calls `searchOverBoxes` again while `search` is in use. Comparing palettes needs `operator==` on `Rgb`. A test should convert two frames with the same palette and check that the second frame's indices equal those of a fresh conversion. It should also check that changing either a colour or the reserved position forces a rebuild with the correct results.